Several test files each carry their own hand-written "poll until a condition holds or time runs out" loop. In this file it is a local waitFor template with a 20-second limit and 10 ms sleeps. Another file has a near-copy with a 30-second limit and 20 ms sleeps, and others write the loop inline. The copies drift apart in limits, step sizes and style, and this one shares its name with the runner's own waitFor member. I want one shared polling helper used everywhere, with each test keeping its present limit and polling interval, so the waits read the same across the suite.

Today this test file defines a private template, waitFor, in its anonymous namespace. It computes a deadline 20 seconds out by default and loops while the condition is false. Each time round it returns false once steady_clock passes the deadline, and otherwise sleeps 10 ms. It returns true as soon as the condition holds. Five tests call it, every time inside ASSERT_TRUE and always with the default bound. They wait for trace text from the BeforeExecute program, for another program to hold a file lock, and for two files to appear in the backup folder.

The problem is duplication, not a failing test. Another test file has almost the same template with a 30-second default and 20 ms sleeps. One service test and one restore test write the same idea as an open-coded while or for loop with their own sleeps. Each copy is slightly different, and nothing ties them together. This file adds its own confusion: the free waitFor sits next to calls to handle.runner.waitFor, a member with the same name and a different meaning. I plan to move all of these onto one shared helper, WaitUntil, in its own header. It takes the condition, a bound, and a polling step, and returns whether the condition came true.

I could keep waitFor local and only rename it, but that leaves the copies in the other files. I could also give the shared helper this file's 20 s and 10 ms as defaults, but the other file needs 30 s and the restore and service tests use 50 ms and 100 ms. So the limits belong to the callers. In this file I add two named constants, Bound at 20 seconds and Step at 10 milliseconds, with a short comment saying they set how long and how often the tests look for what another thread or program does. Every call here then passes Bound and Step explicitly, and the timing stays what it is now. The call sites keep their lambdas unchanged.

The order of checks matters. The present loop tests the condition before it looks at the deadline, so a condition that is already true succeeds at once, even with no time budget. The helper has to keep that. The service test passes a remaining time computed as a later instant minus steady_clock::now(), cast to milliseconds, and that can be zero or negative by the time it runs. In that case one check of the condition and then an early return is the right outcome. The helper should also sleep only between failed checks.

The other callers need matching edits. The 30-second file drops its template and its thread include, since it no longer sleeps. It passes 30 seconds where it used the default, and 10 seconds at its second call. The service and restore tests replace their loops with the helper and discard its result with std::ignore. They already assert on the file contents right afterwards, so they pull in the tuple header and the restore test drops its thread include. Here I only add the include, because the file keeps its other headers.

The behaviour to pin down is small: true as soon as the condition holds, false after the bound expires, and at least one check even with a non-positive bound. Beyond that, the existing tests in this file should pass unchanged, since they now wait with the same 20-second limit and 10 ms step.